Two classes write files under a temporary name and rename them over the target when done. One is the output directory's ReplacingFile; the other is the buffered ReplacingFileWriter, which syncs before renaming. Each carries its own copy of the same logic: naming the temporary file, opening it exclusively, writing with retries on interruption, closing, renaming, and unlinking on failure. The copies can drift apart and any fix has to be made twice. Both should keep their current behaviour, with that logic living in one place.

Today ReplacingFile keeps a directory fd, a file fd and fixed arrays for the final and temporary names, and implements create, write, commit and discard itself. ReplacingFileWriter does nearly the same with a std::string temporary name built from ".mavok-", the pid and an atomic counter. It retries openat with O_EXCL on EEXIST, loops write() on EINTR, fsyncs in finish(), and has a destructor that calls abandon() to close and unlink. The only real differences are whether the file is synced before the rename and how each class validates names.

I'll factor this into a shared FileReplacer in core/replacing_file.h. It will take a directory fd and a name, offer write, isOpen, discard, and commit with a FileSync mode, and remove its temporary file when destroyed uncommitted. ReplacingFile then becomes a thin wrapper: write forwards, commit passes FileSync::None (as before, no sync), and discard forwards. Its hand-written destructor and deleted copy operations can go, since the member's own rules cover them. ReplacingFileWriter drops its fd, temp name, abandon() and destructor, and drain() calls file_.write. It still maps a non-final failure to Error::WriteFailed. finish() checks file_.isOpen() and calls file_.discard() on error. The explicit fsync moves into the commit call with a syncing mode, and the header comment says so.

Each class's own name checks stay in its create. The temporary name must still sit beside the target, including a leading directory prefix in the writer's case, so the rename stays within one file system. Tests should pin down that an uncommitted or failed file leaves no temporary file and an unchanged target, and that commit replaces an existing file. They should also check that two writers of the same name don't collide on temporary names, and that the writer still syncs.